In the scheduled jobs view, the menus and toolbar re-check on every pass of the event loop whether the selected occurrences can be cancelled. Each check walks every selected row, so a long selection makes the UI sluggish. Separately, a list reload while the cancel confirmation is open can move other rows into the selected places. The occurrences stopped must be the ones the user saw selected when choosing the command, and the check should stay cheap.

Right now EnableCommand calls SelectionCanBeCancelled on every update-UI event. That function copies each selected row just to read its status. CancelSelectedOccurrences reads the selected rows before the question, but only builds the requests after the user answers. A reload in between can therefore swap which occurrences sit at those row indices.

I want to cache the answer. I will keep the last look at the selection in the header: the list's GetSelectionChanges count, the selected count, and the first selected index. I recompute only when that look differs. Comparing the change counter alone would probably be enough, but the count and first index are cheap to read and guard against changes the counter might miss. The check itself will read StatusAt instead of copying whole rows.

For cancelling, I will move the request building into a const SelectedStopRequests. It runs before the confirmation, so the occurrences are taken by id while they still match what the user saw. This needs OccurrenceStop.h and the standard headers for optional, vector and cstdint. Tests should pin down two things. First, a reload while the question is open stops exactly the originally selected occurrences. Second, a changed selection or changed statuses update the enabled state.